Edit and list box controls currently draw flat, with their content running right up to the window bounds, so they lack the sunken frame users expect around text-entry and list areas. These controls should get a two-pixel sunken edge around the client area, with content laid out inside it. Controls that draw their own frame need a way to turn the edge off.

Right now TWinControl::WndProc handles WM_PAINT, size and move messages, and hands everything else to the window's default_proc. Nothing shrinks the client rectangle or paints a frame, so an edit or list box's client area is the full window. I want a per-control flag, off by default and switched on in the TCustomEdit and TCustomListBox constructors. When it is on, WM_NCCALCSIZE insets the proposed rect by 2 on each side and WM_NCPAINT draws a sunken edge over the full Width() by Height(). When it is off, both messages fall through to default_proc. To let them fall through, the default case should break, with a single default_proc call after the switch. Toggling the flag at runtime should call recalc_frame and invalidate if a window exists, so that the frame is recomputed. Setting the same value again should do nothing.

There is an edge case. A window narrower or shorter than 4 pixels would give an inverted rect, so right and bottom need to be clamped to left and top. The forms test that aligns a list box then changes, because ClientHeight drops from 260 to 256 and the scroll page becomes 256/16. That test should check the inset client size and the page count that follows from it.